The ARM interpreter checks an instruction's condition on nearly every instruction, and today that check assembles the four CPSR flags one shift and OR at a time. This is a hot path in the emulator. The check should cost less, and all existing code that reads or writes N_FLAG, Z_FLAG, C_FLAG and V_FLAG must keep working unchanged.

Right now N_FLAG, Z_FLAG, C_FLAG and V_FLAG are four separate u8 globals, each 0 or 1. armConditionPasses shifts and ORs them into a 4-bit index into kArmConditionTable. Because they are separate globals, their layout isn't guaranteed, so the compiler can't load them in one go. I'll put them in one four-byte struct ordered v, c, z, n, so a single memcpy gives a little-endian word with V lowest. Multiplying that word by 0x01020408 gathers N*8+Z*4+C*2+V into the top byte, and a shift by 24 extracts it. Since each byte is 0 or 1, no partial sum carries into the next byte. This rests on little-endian layout, and it breaks if any writer ever stores a value other than 0 or 1, so the flag writers probably need a look.

To keep every existing user compiling, I'll make the old names inline constexpr references to the struct members. The definition file then defines armConditionFlags in place of the four globals. A test should cover all 16 flag combinations against all 16 condition codes and match the old shift-and-OR result.